When the service lists a folder and works out the rights for each entry, every entry goes through the full path-walking access check. That check re-examines each folder on the way and re-reads ACLs, even though the caller has already lstat'ed the entry. Large folders become slow for no good reason. The per-entry verdict should come from the stat already in hand. It must agree exactly with the full access check, including for root and on read-only mounts, and the service's own identity must also be covered when no account token is active.

Right now the accounts code offers AccessAs, which walks the path and gives one verdict per call for whatever R_OK, W_OK and X_OK it is asked about. Its rules are owner bits for the owner and an ACL when named user or group entries exist. Otherwise group or other bits apply. Root gets everything except execute on a non-directory that has no execute bit. For a folder listing, the caller already knows the folder itself can be reached and holds an lstat for each entry. I want a function that takes that stat and returns all three modes at once, applying the same last-step rules as AccessAs.

To keep the cost near one lstat per entry, I read the ACL only when it could matter. I skip it when the account owns the object, because owner bits decide regardless of any ACL. I also skip it when the group class bits are zero, because a zero mask lets no named entry grant anything. If the ACL holds no user or group entries, I fall back to plain mode bits. A read-only mount removes W_OK, but not from character or block devices, pipes or sockets, since their writes never reach the file system.

AccessAs(nullptr, ...) checks the service's own effective identity, and callers need the same check. So I also need a way to build a token from geteuid, getegid and getgroups, making sure the egid appears among the groups. The caller has to capture this token before switching to act as the service, which narrows the groups. Tests should run the new function against AccessAs for every mode, relation and ACL combination. They should also cover root on a file and on a folder with all bits clear, plus a read-only mount for a file, a folder and a pipe.